Making a DVD into a folder that others may write to has problems. The sweep after a killed run picks leftovers by name, so a user's folder called, say, "dvd_video (en cours 4)" can be deleted. The tools get the work folder by its path, so if someone swaps that folder for a link mid-run, output can land in, or removal can reach, a folder of the user's. A DVD folder that appears during the run is replaced without asking. A "dvd_video" that is a link or a file is not clearly replaced by itself, leaving what it points to untouched.

Today the DVD run passes its work folder, "dvd_video (en cours)", straight to dvdauthor and mkisofs as a path. It writes the image to "dvd_video (image en cours)/image.iso". The sweep of a killed run's leftovers recognises them by their name form. The current test reflects this. It creates "dvd_video (en cours)" and "dvd_video (image en cours 2)" by hand and expects them gone. A user folder survives only when its name does not fit the pattern exactly, which is why the test uses "dvd_video (en cours 0)". Anything the user happens to call "dvd_video (en cours 4)" or "dvd_video (image en cours 3)" is probably taken too.

The cause is that both the sweep and the tools trust names in a folder that others may rename in. A name check followed by use leaves a window. Someone who may rename entries can put a link where the work folder was, and every later path-based step follows it. So I want the run to reach its items only through what it holds, and the sweep to act only on what the program's own records say a killed run made. Tightening the name pattern is not enough, because no pattern tells a user's folder from the program's.

The approach is to have the run hold its work and image folders through descriptors. The real output then lives one level inside: "dvd_video (en cours)/dvd_video" for the work, and "dvd_video (image en cours)/contenu/image.iso" for the image. The tools get paths that lead through those held descriptors, and the log records where they lead. So the expected dvdauthor and mkisofs command lines change to the inner paths. Probably the records of what each run made sit in the settings folder, which instances of one user share. The multi-instance export test therefore has to share XDG_CONFIG_HOME across instances. Its fake ffmpeg should record /proc/self/fd arguments resolved with realpath. The QuickTime export test compares against the holder's name (HolderPath) rather than the item path.

Replacing the finished DVD needs care at the end. If a "dvd_video" appeared while the run worked (another run finished into the same folder), it has to be asked about just as an old one is: the same question text, asked only once, at the end. Annuler keeps it, yet the work folders and temporary movies still go. If "dvd_video" is a symlink to a user's folder, or a plain file, the entry itself is replaced and the link target stays intact. This must hold both with a file system that exchanges two names in one step and without one, which SimulateNoSwap lets me force.

For the killed-run test, I build leftovers with testkilled::Leftover so they carry real records. I assert the names they got, and add look-alike user folders, each with a nested temp/photo.jpg, including "en cours 4" and "image en cours 3". All of them must stay with their contents, as must the folder another live instance holds.

Finally, a test with SwapWatcher on a setgid shared scratch folder (02775). It replaces every new "dvd_video (" entry with a link to a private folder holding temp/ and docs/. After an ISO run, that private folder must be untouched, with no new entries. "dvd_video" must be a real, complete DVD with image.iso, and the watcher must count exactly two swaps: the work folder and the image's.